The dialogs get the game's picture and guild modules, and the local chapter, through optional callbacks in the app links. Each caller has to null-check those callbacks itself, and tests have to stub them. Dialog code should ask the running game directly, so that every dialog resolves its art the same way.

Right now this file's GameImages() checks whether g_appLinks.game.imageModule is set, calls it if so, and returns nullptr otherwise. The same null-check-then-call pattern is copied into the load dialog, the help dialog, CDlgBase and several guild-module helpers. The lookup really belongs to the game's lifetime, so I'm routing it through the accessors in GameLife.h: GameImageModule() and GameGuildModule(). Callers then stop caring whether a link was wired.

In this file that means including GameLife.h and having GameImages() return GameImageModule(). The behaviour should still be nullptr when no game is loaded, and callers that fall back from the guild module to the image module keep that fallback. The test harnesses need to change so they hold a CGameData with the built ima.dll and guild.dll loaded, instead of stubbing the links. A test should check that the dialogs pick up those modules and that they still get nullptr when no game is held.